A batch read through visit_get_many searches every memtable, active and frozen, once for each key it reads. Most keys in a batch usually have no version in a given memtable, so this is wasted work done under the memtable locks. Batch reads should skip keys a memtable cannot hold and still return exactly what a point read returns.

Today ShardReadHandle::read_many walks each group of keys and calls visible_view on the active memtable and then on every immutable one. Each call is a fresh lower_bound on k ‖ 0x01 followed by a backward walk. The keys in a group are sorted, so a search already tells me something the next key can use. That search ends at the first entry at or above k ‖ 0x01, and nothing lies between that point and the entry it finds. Any later key whose range falls in that gap has no versions in the memtable. To use this I have to get the end position back from the search. I'm adding a visible_view overload that fills an Iterator& after, and the existing overload forwards to it with a throwaway iterator.

In read_many I compare after.key() against key ‖ 0x01 using compare_with_suffix, and I skip the key when the entry is at or above it. There is an exception. A key equal to the last searched key, or one that starts with it followed by 0x00, lies below k ‖ 0x01, inside the range already searched, so it must be searched again. An empty memtable is skipped entirely. The first key is always searched.

The test should mix memtable keys with absent keys between them, include keys like "a\0b" alongside "a", include keys read twice, and include "c2" with a later version valid until 5. It should check that visit_get_many matches get for every key.